The backlog-limit line in SdlSink::Play runs past the project's column limit. It should be wrapped to the same layout the formatter produces everywhere else. That keeps a formatting check clean and keeps formatter-only churn out of later functional edits.

In Play, the backlog limit is the sample rate times BlockAlign() times kMaxBacklogMs divided by 1000, with the rate widened to std::size_t first. It sits on one line that is wider than the project's column limit. Other files in the same sweep get the same treatment. Some overlong lines are broken after the assignment and continued with a four-space indent. Some short multi-line constructs are joined back when they fit. So this looks like a pass to bring the tree in line with the configured formatter, not a hand edit.

I am only moving the initializer onto a continuation line after the equals sign. The expression stays the same, so the cast placement, the evaluation order and the division by 1000 are unchanged. The same goes for the SDL_GetQueuedAudioSize comparison and the SDL_ClearQueuedAudio call. I will not reorder the arithmetic or add a helper; either would change more than the layout. No test needs changing. The existing build and format check should pass with behaviour identical.